Simplify's output pass rebuilds every stored equation into output form, but it treats the node graph as a tree. A subexpression shared by several equations, or used many times inside one, is rebuilt at every place it is met. On graphs with heavy sharing, such as repeated squaring, the work and the size of the result grow exponentially, and Simplify can effectively hang or run out of memory. Each distinct node should be rebuilt once per Simplify call, and the output should keep the sharing. The printed results must not change.

Today RebuildForOutput walks a node recursively. Leaves, meaning nodes whose type does not take arguments, come back unchanged. Any operation gets a fresh copy built with new ZELS3Node. Sum and product pair lists are turned into output form: c t becomes 1 (c*t), and b^e becomes (^(b,e), 1). Every other operation has its arguments copied in order, and the copy goes through CheckSimple. Nothing is remembered between calls. So if one node is reachable along k paths, it is rebuilt k times. On a graph where each level uses the level below twice, that is 2^depth rebuilds of something with only depth distinct nodes, and the result is a tree just as large.

The fix is a memo keyed by the input node, and it lives only for one Simplify call. I'll keep it in a file-scope pointer that Simplify sets to a local BuildMemo before its loop over the equations and clears after the loop. That way the memo covers sharing across equations as well as within each one. RebuildForOutput checks the memo first. On a miss it builds the copy and records the pair. When the pointer is null, as in a call from outside Simplify, behaviour is exactly as now. The derivative code is getting the same BuildMemo treatment, so the two passes stay alike, and I'd rather reuse that than invent a second cache type here.

Memoizing is only correct if a second rebuild of the same node would produce the same thing. I believe that holds. This pass only creates nodes and registers them through the factories and CheckSimple; it rewrites nothing in place. So rebuilding a node that is equal to itself would find the first rebuild in the node table anyway. The memo skips the walk, not a decision. For the same reason I record a null result too: a node whose rebuild failed once would fail again, so returning the stored null is right, and the enclosing copy still collapses to null. Leaves skip the memo entirely because they are returned as they are.

While I'm here, the copies should come from NodeBuilder::New rather than raw new. That builder can return null, so I have to handle it for the operation copy and for the inner product and power nodes. Each failure path first detaches the arguments gathered so far, then deletes the partial copy and returns null. This follows the existing rule that a null part anywhere makes the whole copy null. The body goes into a capture-less lambda so the memo lookup and the Keep call wrap one exit point. That works only if RebuildForOutput and sOne can be reached without this, which probably holds since they are static; this still needs a look.

The memo has to be cleared once the loop ends, so a later direct call does not touch a stale local. Nested Simplify calls during the loop would overwrite the pointer. Nothing I know of does that, but it is worth confirming. SetSubst(1) runs before the memo is set up, so the memo only ever sees the state the loop itself sees.

For a test, I want a chain where each node multiplies the one below by itself, dozens of levels deep, stored as an equation. Simplify should return promptly, and its printed result should match what the current code gives at a small depth. A second test stores two equations that share a subexpression and checks that both results point to the same rebuilt node. A third covers a null argument deep in a shared subgraph, where every equation using it should come out null.